Importing a very large Excel sheet into the current table gives no sign of progress and no way to stop it, so the user just waits on a frozen-looking window. Large sheets should show how far the import has got and offer Cancel. A cancelled import must leave the table, its undo history and the modified flag untouched.

Today CExcelFileManager::ImportData selects the sheet and loops over reader->ReadRecords into result.table with nothing in the loop body. A sheet of hundreds of megabytes (the file limit is 512 MiB) takes a long time, with no feedback and no way out. I want a cancellable progress window, but only for big sheet streams, so small imports stay silent. I'll use a byte threshold, 64 MiB, which is about a few tenths of a second of reading, and measure against stream.Size() and Position(). Calling Step after every record would be wasteful, so I step once each eighth of the threshold. On Cancel I clear result.table and return a Cancelled status, so the caller changes nothing.

Tests can't build a 64 MiB workbook, so the manager gets a setter that lowers the threshold. I clamp it to at least 8 so the stride never becomes zero. ImportExcelIntoCurrentTable passes the threshold through. The recording UI must only honour cancel for a cancellable window. A test should check that Cancel at step 0 or step 3 stops after exactly that step and leaves the table and undo history unchanged. It should also check that an uncancelled import steps forward strictly until near the end, and that a small sheet opens no window.